A run request sent to the conversion service can name an output folder by a relative path such as "out". The service should refuse that request the way it already refuses relative source paths. It should answer with an error saying the output folder must be named by its absolute path, and it should keep serving afterwards. A relative folder has no clear meaning for a service whose working directory is its own.

The service refusal tests already cover a relative source ("talk.odp" gives "absolute path"). They build run requests with `runOf`, which always sets the choice to `OutputChoice::Place::BesideSource`, so no case sends a folder at all. The check on the output folder probably lives in the service's request validation, and I still need to look at whether it exists and what it says. The wording the test expects is "output folder must be named by its absolute path". The service side has to produce that text or contain it.

I extend `runOf` with an optional `intoFolder` argument that defaults to empty. When it is given, the choice becomes `{IntoFolder, intoFolder}`. This leaves every existing call unchanged, which is easier than writing a second helper. The new `RelativeOutputFolder` case sends an absolute source, "/tmp/talk.odp", with the folder "out". That way the only fault in the request is the folder. The shared test body then pins down that the error is answered, that the service goes on, and that the bridge is never called.